The pop-up and the preferences preview always draw the track title in the device context's own font, which is the system font. A skin has no way to supply its own typeface. Skins should be able to set the title font. The pop-up should measure its text in that same font, so the layout stays correct. When a skin names no font, today's look should stay unchanged.

Right now the GDI wrapper file has CBitmap, CPaintDC and CMemoryDC. Nothing in it holds a font or restores a selection. PaintPopup, PaintPreview and LayoutPopup all call DrawTextA on a DC that still has its default font selected. I need an owning font type. CFont, derived from CGdiObject<HFONT>, fits best, with CreateFontIndirect wrapping CreateFontIndirectW. Attach already deletes any previous handle. I also need a scoped selector. I prefer RAII to hand-written SelectObject pairs because LayoutPopup releases its DC right after measuring, and the previous font has to be back in the DC before ReleaseDC runs. That's why its selection goes in an inner block.

The selector handles a few edge cases. It does nothing if the DC or the object is null, so a skin without a font falls back to the system font. It restores nothing if SelectObject returned null or HGDI_ERROR. Copying is deleted so the restore can't run twice. I'll also reformat the one-line function bodies here. A test should check that measured width changes with a skin font, and that the DC's previous font is back once the scope ends.